Exporting a report to PDF writes straight over the chosen path. If painting fails partway, or the disk fills up, the user can end up with a truncated or broken PDF where a good older file used to be. The only check afterwards is whether the file exists. The error message also gives no reason for the failure. PDF export should behave like the program's other saved files: the old file stays intact until a complete new one is on disk, a folder that cannot take the file is reported before any rendering work, and failures say why.

Right now writePdf hands the destination path straight to QPdfWriter and paints every page into it. If painter.begin fails, it throws a generic "Não foi possível gravar" error. At the end it only checks QFile::exists(path), so a file that was cut short, or an old file that was already there, passes as success. The return of newPage is ignored, and so is the return of painter.end. Meanwhile, writeFileSafely in the file utilities now goes through ReplacingFile, which writes beside the target, checks each write, flushes, and renames over the target, and which has failureText. PDF export should use the same path, so the replace is atomic and the error wording matches.

QPdfWriter wants a device or a path, not a ReplacingFile. So I'll render into a QBuffer over a QByteArray inside a local renderPdf. It returns empty when begin, any newPage, or end fails, and ends the painter before bailing on a newPage failure. The public writePdf then takes a ReplacingFile. It opens the file first, so an unwritable folder fails before the pages are painted. It renders, calls discard() and throws writeFailureText with a reason about assembling the PDF if the bytes are empty, and otherwise writes and commits, throwing failureText on any error. I'll keep the QString overload as a thin wrapper so existing callers don't change. The cost is holding the whole PDF in memory, which seems fine for report sizes.

Tests should show that an existing file survives a failed export unchanged and that no temporary file is left behind. They should check that an unwritable folder gives the ReplacingFile failure text, and that a normal export produces a valid PDF at the path.